When DISPLAY names a screen that the X server does not have, for example ":N.3" on a server that has only screen 0, the game today reports that the server answered but refused the connection. That message is wrong, because the server would have taken the connection. It sends the user off to look into cookies and authorisation when the real fault is the screen number. The start message should instead say that the server answered but has no screen of the number named. There should also be a test for it. A start-message row that cannot be tried on some machine should be passed over without stopping the rows after it.

Today the window code falls back to its failure path when SDL's X11 driver does not come up. If DISPLAY is set and the server behind it answers, it notes "the X server named by DISPLAY answered but refused the connection". That explanation only fits a server that wants a cookie the game lacks. SDL falls back the same way when DISPLAY carries a screen number the server does not have. So a perfectly willing server with one screen gets the refusal message when DISPLAY ends in ".3". The cause is that "answered" is the only thing we check before choosing a message.

In the window code I want one more question asked before picking the text: does the screen named exist? The helper parses the part after the last colon and then after the dot. It takes the number only if it parses cleanly to the end and is greater than zero. Screen 0 always exists, and for a refusing server, opening it again through Xlib would just make Xlib complain a second time. It then opens the display with the screen suffix stripped, which Xlib treats as the first screen, and compares the number against ScreenCount. If that open fails, the server is probably refusing, and we keep the old refusal message. That keeps the two failures apart without guessing. The helper needs Xlib, so the link may need a look.

On the test side, the start-messages test has one row for a refusing server. It starts its own Xvfb for that row, and today it special-cases the row by comparing the display pointer against refusingDisplay. I add a second Xvfb started with the defaults, so it has only screen 0, and point DISPLAY at its name with ".3". The expected text is "answered, but has no screen 3". Rather than a second pointer comparison, each Case gets an optional pointer to the test's own server. The loop then checks, generically, that the server exists and that its name is non-empty.

The loop has a problem today. It uses GTEST_SKIP when /dev/dri exists or when Xvfb is missing. GTEST_SKIP returns from the whole test, so every later row is silently dropped. That gets worse with each row added at the end. I switch those exits to collecting a note and continuing. A server that was built but has no name becomes ADD_FAILURE plus continue rather than an ASSERT that would abort the remaining rows. After the loop, if every row was skipped, the test skips with the notes. Otherwise it prints which rows were passed over to stdout, so partial coverage is visible without failing.

The new row should pin down the exact message, including the DISPLAY value with its ".3" suffix, and that the program exits with status 255 as the other display rows do. The refusing row must still show the refusal text. That proves the screen check does not swallow it, since that Xvfb's name carries no screen number and the helper returns -1 before opening anything.